In the UTF-8 validity test, each example string has its own EXPECT line. That makes the test long and repetitive next to the other test files, which already run their cases through loops. The test should list good and bad inputs as data, check exactly the same cases, and name the input that fails.

The Utf8.ValidityRejectsBrokenSequences test now calls IsValidUtf8 six times, each on its own line. Two inputs should pass: plain ASCII and a properly encoded E acute. Four should fail: a lone Windows-1252 byte followed by text, a truncated lead byte, an overlong encoding, and a surrogate. Each of the four failing cases has its own trailing comment. I want two range-for loops over initializer lists, one for good inputs and one for bad. Each loop streams the input into the failure message so a failure still shows which case broke. The per-case comments become one summary comment in the same order as the list.

The main thing to get right is keeping the string concatenation "\xC3\x89" "amonn" split. Without that split the hex escape would swallow the following letter a. The same goes for "\xC9" "amonn". The set of cases stays exactly the same, so coverage does not change. The test name stays unchanged. Streaming raw invalid bytes into the message may print oddly, but it is still enough to spot the failing case.